The test-harness types that describe a generated run folder and its samples are called RunFolderSpec and SampleSpec. These names clash with the "Desc" wording the tests already use, since variables are named desc. Rename them to RunFolderDesc and SampleDesc everywhere so the vocabulary is consistent.

The acceptance model's header comment refers to "the samples of RunFolderSpec". ModelConversion takes a const runfold_test::RunFolderSpec& named desc. The model source, the compare helpers (ConvertAndCompare, RunAndCompare), the setup-failure tests and the fixtures all use the same Spec names. Parameters and locals are mostly already called desc, so the type name is the odd one out. I am renaming the types in the runfold_test helper to RunFolderDesc and SampleDesc rather than adding aliases, because aliases would keep both words in circulation. That means every user has to change together: this header's comment and declaration, the model's using-declarations, MakeLayout and the makeGroup/groupOf lambdas, the compare header and source, and the test files. In SetupCase, the field called spec would read oddly next to a Desc type, so I am renaming it to shape. The fixture's local spec becomes shape too.

There is no behavior change. The real test is that everything compiles and the existing acceptance and setup-failure suites still pass. After that, I should grep the project, probably including docs and comments, for any leftover RunFolderSpec or SampleSpec.